When the app runs with Qt dialogs enabled, it registers Qt-backed message, file-dialog and edit-dialog services. The clipboard is never registered, so copy and paste in that mode do not reach the system clipboard. The clipboard should be wired up alongside the other services.

CVxApp::InstallServices registers several framework services. It sets the font engine, and when m_bQtDialogs is true it also sets the message service, the file dialog service and the edit-dialogs guard. The destructor clears those same services in that branch before clearing the settings. The clipboard has no registration at either point, so code that goes through the framework clipboard probably finds nothing installed, or some fallback, under Qt. I want to add a clipboard member, m_clipboard, which still needs declaring in the header, and register it with TkSetClipboard next to the message service.

Registration stays inside the m_bQtDialogs branch, matching the other Qt-backed services. The destructor clears the clipboard with TkSetClipboard(nullptr) in the same branch, before the message service. This way no global pointer outlives the member. I also need the include for TkClipboard. A test should check two things: with Qt dialogs on, the installed clipboard is the app's after InstallServices; after destruction it is null.